The kit puts the product's registry keys back when it is killed by a console signal or crashes through an unhandled SEH exception. If the C++ runtime ends it instead, for example through an exception that nothing catches, the kit aborts and leaves the product's registry changed. The only fix then is a manual --restore. Any way the kit can end should restore the registry. The fix also needs a way to trigger this path on purpose, next to the existing crash test option, so it can be checked the same way the crash path is checked.

The kit already guards the run at two points once it has saved the product's keys and set Saved. SetConsoleCtrlHandler installs OnConsoleControl, and SetUnhandledExceptionFilter installs OnCrash, which calls the restoring path and returns EXCEPTION_EXECUTE_HANDLER. std::terminate does not go through the unhandled exception filter. The runtime calls the terminate handler, and the default handler calls abort, so CleanUp never runs. An uncaught C++ exception, a throw from a noexcept function, and similar runtime failures all end the kit this way and leave the registry modified.

I am installing a terminate handler with std::set_terminate right next to SetUnhandledExceptionFilter. That puts it after the backup is saved and before any scenario runs. The handler reports through Say, calls CleanUp, and then calls std::abort, because a terminate handler must not return. I am marking it [[noreturn]]. I considered wrapping the scenario loop in a try/catch instead. That would only cover exceptions thrown inside the block. It would miss a terminate triggered from a noexcept function, and it would miss throws on other threads, which the handler covers process-wide. I am assuming CleanUp is safe to call from this context, as OnCrash already relies on. It probably also guards against running twice, but that needs a look, since a terminate that follows a console-control restore could otherwise restore twice.

For testing, I am extending the existing crash hook rather than adding a parallel mechanism. There will be a new option, --test-terminate-after N, handled in the same branch as --test-crash-after. It sets crashAfter and records in a bool which ending was asked for. After the N scenarios, the run calls std::terminate when that bool is set, and otherwise raises the access violation as before. If both options are given, the last one wins for both the count and the mode, which seems acceptable for a test-only switch. The Usage text needs a line for the new option.

A test should run the kit with --test-terminate-after at 0 and at a small N. It should check that the message about std::terminate appears, that the process ends abnormally, and that a later --dump-registry matches the state from before the run. The existing --test-crash-after test should still behave exactly as before.